The plugin tests address parameters by bare numeric ids such as 4, 2, 12, 10 and 30, and state-record offsets like "12 + 3 * 8 + 4". A reader has to know the parameter table to see what each test touches, and if the order or ids of parameters change, these tests quietly exercise the wrong parameter. The tests should name the parameters they mean, such as Balance, Wave, Reso and Low Pass. Separately, the locale-independence tests only try de_DE.UTF-8 and skip everywhere else. They should run on any machine that has some comma-decimal locale installed.

Today the lifecycle and params tests push param_event(4, ...), param_event(2, 2.6), param_event(12, NaN) and param_event(10, 1e9), then read them back with p.value using the same literals. The inline comment "stepped: rounded" is the only hint that 2 is a stepped parameter. The process, audio-thread and state-record tests do the same with 30, 4 and 1, and with record offsets built from hand-written indices. The id and the table position are different things: Balance sits at id 4 but at entry 3 in the record. That gap is easy to get wrong and impossible to check by eye.

I'll write param_id(BALANCE), param_id(WAVE), param_id(RESO), param_id(LOW_PASS), param_id(WIDTH) and param_id(SCALE) wherever an id is meant. Where a record offset is meant I'll use the enumerator itself, as in 12 + BALANCE * 8 + 4. A local table of named constants per test file is the alternative the code invites, but it would duplicate the model's own ordering and drift the same way the literals do. Resolving through param_id keeps the test tied to whatever the model declares. I'll leave the unknown id 9999 as a literal on purpose, because it stands for an id no parameter has. The expected values (0.3f, 3.0 after rounding 2.6, 0.0 for the dropped NaN, 10.0 after clamping) stay exactly as they are. Only the addressing changes, so any failure afterwards would point at a real mismatch between the old literals and the names. I still need to confirm that param_id and the enumerators are reachable from these test files, and add an include where they are not.

For the locale, the params text test and the model's ParamSpecText test each call setlocale(LC_ALL, "de_DE.UTF-8") and skip when it fails. I'll move that into a shared header, tessiline-model/tests/comma_locale.hpp, with a SWITCH_TO_COMMA_LOCALE_OR_SKIP macro. It can try several comma-decimal locales before skipping. It needs to be a macro rather than a function because GTEST_SKIP returns from the calling test body. Both tests keep saving the old locale first, so restoring it afterwards is unchanged.

The tests should keep pinning down the same things: a host value flushed while inactive is taken, a stepped value is rounded, NaN is dropped, an out-of-range value is clamped, and nothing is echoed to the output list. Formatting and parsing must stay independent of the process locale, and with the shared header that check should actually run on more machines instead of skipping.